In long-name mode the menu always stands at column 40, so a name longer than the 37 cells left before column 80 is cut at its end, with the mark in the last cell. The extension and whatever tells similar names apart vanish, even though the screen has room on the left. I want the menu to move left as far as the longest name needs, down to column 1. A name that still cannot fit should lose its middle, so its start and extension stay visible. A column the user sets with /p must stay where it is. Search, clicks and the chosen name must still work on the whole name.

Today `NameColumnWidth` hands long-name mode to `LongNameColumnWidth(least, left)`. That widens the column for the longest name but keeps it inside the screen from the given left edge. `RunMenu` then opens the frame at `s.MenuLeft` with `s.MenuLeft` plus the name width plus 3 as its right edge. With the default column 40, that leaves 37 cells. Anything longer is cut at its tail, and `kCutMarkCell` (0x10, ►) goes in the last cell. `SearchCursorColumn` only clamps the typed column to `nameWidth + 1`. The cause is plain: the left edge is fixed and only the width adapts.

I'll turn the width calculation into a placement step, `PlaceLongMenu(least, left, MenuLeftGiven)`. It works out the width and also the frame's left column, kept in `LongMenuLeft`. `MenuFrameLeft` returns that column in long-name mode and the given left otherwise, and `RunMenu` opens the window with it. I read `MenuFrameLeft` twice there instead of holding a copy, because a copy only reorders the DOS build's code. A name of n cells moves the frame so that it still ends at column 80. The widest whole name, 76 cells, puts the corner at column 1. Past that the width stays 76 and the name is cut in the middle: 38 head cells, the mark, then 37 tail cells. Cutting the middle rather than the end keeps the extension and the distinguishing start, and for names like "report … number 150" the start matters most. Scrolling the row sideways was another option, but it hides more and costs more keys.

A /p given by the user is a request, so it wins over placement. The name is then cut to whatever room is left: at column 40 with a 50-cell name, 37 cells split as 18, the mark and 18. An empty /p counts as no placement, so that `MenuLeftGiven` flag has to come from the option parsing, and I still need to check that side. Widths are counted in cells, not bytes, so eight two-byte é move the menu by eight columns. Under "e" the extension is neither shown nor measured. The mark becomes 0xF9 (∙), the code page's nearest thing to an ellipsis and a character file names rarely hold.

The search cursor can no longer use one clamp for every row, because only a cut row has a mark and its place depends on that row's name. So `SearchCursorColumn` now takes the entry, and `RedrawMenu` passes `n` to it. When the typed prefix runs past the head, the cursor waits on the mark; otherwise it follows the typed length. Mouse hit-testing has to use the moved frame as well. I still need to look at where clicks are mapped to rows to be sure they read the frame's real left column. The chosen name must stay the full table entry, not the shown cells.

The tests get a table of cases, each giving name, option, mode, expected corner column, width and the shown row. The cases cover the least width of 12 for short names, 37 fitting at 40, 38 moving one column, 60, 76 and 77, a 120-cell name, the é case, "e", and /p=40, /p=10;5 and an empty /p. For each case the test checks ┌ and ┐, that no ┌ sits one column further left when the corner is not in the screen's first column, and both rows' text.

A second test uses a 100-cell name between two short ones. It types 40 characters and checks the cursor stands on the mark at column 40 with the index on that name. It then clicks a.tex inside the moved frame, double-clicks the long row, and checks that Enter results and the whole name comes back.